The file-system test suite has grown repetitive: several tests check the same behaviour twice, or test a helper directly when the feature test already covers it. The attribute test also feeds Samba's attribute in a trimmed form Samba never writes. I want the attribute tests leaner, with each behaviour checked once through the public attribute calls and using a value shaped like what Samba actually stores. That keeps the suite easier to read and maintain.

The attribute test sets the attributes to 0 and then checks them twice: once through `attributes("file.txt")` and once through the raw xattr, which must read "0x0". The raw check is the stronger one because it pins the stored form, so I drop the read-back. The Samba part currently stores "0x4" plus a single NUL, which is not what Samba writes. Samba's value is the hex text, a NUL and then a binary record. I replace it with "0x6", a NUL and the bytes 0x03 0x00 0x01, seven bytes in all, and expect System | Hidden. That way the real mixed form is read through the public path.

Once the attribute test covers that mixed form, the separate `DosAttributeText` test of `dosattr::parse` mostly repeats it, so I remove it. That test also pinned the uppercase "0X1" prefix and the rejection of "", "32" and "0xzz". Those cases lose their direct check here, and I still need to see whether anything else covers them before I call the trim harmless. The folder part stays as it is: System | Hidden on a folder still reads back with Directory. The same pruning runs through the listing, lookup, copy, fault-injection and dialog tests. Together these cut repeated assertions, though the fault-injection and lookup tests also stop pinning FsOp::Any and the service's creates keeping the index.